The framework library exports far more than modules are meant to use. The option panels for skin, font, keys and server, and the helpers that apply a skin or the system font, are all part of the shipped library's public interface. They are there only because the tests and benchmarks link against them. A module can come to depend on them, and then they can never be changed freely. The shipped library should expose only what modules are meant to use. Tests and benchmarks built alongside it must still be able to reach these classes.

Today every option panel in this header is marked VFRAME_EXPORT. That covers VSysOptionPanel and its skin, font, key and server subclasses. The free functions vf::applySkin, vf::applySysFont and vf::frameworkOptionPanels are marked the same way. So all of them end up in the library's exported symbol table whatever the build. The panels are probably exported only because test code constructs them directly. The free functions are probably called only from inside the library.

There are two simple fixes, and neither works. Dropping the export from the classes would break the tests. Leaving everything exported keeps the leak. So I split the surface three ways. The panel classes get VFRAME_TESTS_EXPORT. This new macro in the export header expands to VFRAME_EXPORT when the build defines VFRAME_TESTS_API, and to nothing otherwise. The three vf functions lose their export entirely. I am treating them as internal, but it needs a look whether any test calls them across the library boundary. The same sorting applies elsewhere. VSystemCore, VDispatcher, VSessionKeeper, VResizerHelper, setVCore, VCountdown and VMsgDlgNotifier become test-only exports. Helpers such as the vchange keys, registerBuiltinCaches, DynamicCache, ClientHardInfo and the holding calculations drop their export. vCore itself stays fully exported, since modules use it.

Some edge cases need care. The skin, font, key and server panels are Q_OBJECT classes, so their staticMetaObject and vtables must be visible to the tests through the class-level attribute. That works as long as the macro sits on the class, as it does. The build system must define VFRAME_TESTS_API for the test configuration and must not define it for release. That part lives outside these headers and still needs checking. A test should build both configurations and confirm two things. First, the test targets still link. Second, the shipped library's exports no longer include VSkinOptionPanel or vf::applySkin.